Today the page walker has two ways of reporting what it meets. It sends findings to an optional notes object, and when no notes object is given it prints parse errors itself for nested and over-deep ix keywords. That split is wanted gone. Every walk should hand what it meets to the notes its caller supplies, and printing should be left to whoever owns those notes. That way one page analysis can feed both the command-line output and the checks the same way.

At present `PageVisitor` takes a `PageWalkNotes*` that defaults to null, and it checks for null at every report. Skipped heading levels and conversions are simply dropped without notes. Nested and deep keywords go through `reportNestedKeyword` and `refuseDeepKeyword`, which fall back to `printParseError` using `pageName_` and the element's row and column. `refuseDeepKeyword` also sets `status_` to `kStatusInvalidData` on both paths. I'm making the notes mandatory by turning them into a `PageNotes&`. The null checks and the two helper methods then go away, and the visitor calls `notes_.nestedKeyword` and `notes_.deepKeyword` directly. The deep case still sets `status_` and returns false itself, so the refusal behaviour doesn't depend on the notes. I could have kept the pointer and supplied a default printing implementation, but a reference makes "no notes" unrepresentable and keeps the French messages out of the walker.

Every construction site now has to pass a notes object. The print path probably needs its own `PageNotes` implementation that reproduces the old messages, and the `io/parse_error_report.h` include can leave the visitor. A test should check three things. A deep keyword still yields invalid-data status and stops the walk. A nested keyword reaches the notes with its ix value. Skipped levels arrive relative to `pageDepth_`.